Refreshing the signed-in user can land on the wrong account. If the user signs out, or a different user signs in, while the /me request is still in flight, the late reply is still saved and shown as the current user. That resurrects a signed-out session or mixes one person's record with another's token. The stale reply should simply be dropped.

Today refreshSignedInUser sends GET /me, then saves the result with whatever token is in session storage at that moment, and calls replaceUser on the auth provider. After each await the only check is that the container still exists. Nothing asks whether the session that started the request is still the one in place. A sign-out during the request would get a user written back. A new sign-in would get the old reply stored against the new token.

I'll capture the identity of the request's session before awaiting, and re-check it after the GET and again after saveSession, because each await is a window for a change. The sessionScopeProvider value covers sign-out and a fresh scope. Probably a new sign-in also starts a new scope, but I compare the token too so a new sign-in is caught either way. I also save with the captured token rather than re-reading storage. The header comment needs updating to match.

Tests should check three cases. If sign-out happens mid-request, nothing is saved and replaceUser is not called. If a different sign-in happens mid-request, the new session is left untouched. An uninterrupted refresh still saves and replaces.